The attention packing code still propagates errors by hand. It binds each fallible call's result to a local, tests it and returns it early, and that takes four or five lines per call site. Those lines bury the actual work of appending shard ranges and pack targets. Other files are being moved to the project's shared error-propagation helpers. This file should match, with early-return behaviour unchanged and the loops in PackStep and append_attention_pack_phase easier to read.

Right now PackStep's inner loop calls append for each overlapping shard. It holds the result in a local named appended, checks it, and returns it on failure. append_attention_pack_phase does the same thing around step.append_range, once in the query branch and once in the key/value branch. Each of those returns a CompileResult<void>-style expected, and the failure path returns the value as it is. The file already uses VRK_ASSIGN_OR_RETURN for source_row, so the macro family is available here. VRK_TRY from vrk_base/try.hpp is the void counterpart, and it is what the other files are switching to for the same pattern.

I'll replace each bind-check-return block with one VRK_TRY call around the same expression. The arguments stay exactly as they are: the shard-relative and target-relative offsets in append, and the PackTarget built with the key ? key_tensor : value_tensor selection and its matching pack name. I'm leaving the checked_add and narrow handling of covered alone. It mixes optionals and produces its own graph_error message, so VRK_TRY doesn't fit there. One thing to confirm is that VRK_TRY handles a braced PackTarget argument with commas inside a macro call. That should be fine if the macro is variadic, or if the braces sit inside the call's parentheses. I should also check that try.hpp is included here, directly or through a header that includes it.

Tests don't need new behaviour. Existing attention pack tests should still pass. It's worth having one that forces a failing append or append_range, so the early return and its error text are still pinned down.